When the emulated system shows a folder as its current folder, the host process changes its own working directory into it. A volume mounted on the host therefore stays busy and cannot be unmounted while any folder on it is current. The current folder should be tracked without the process sitting inside it, so that volumes can be unmounted freely. Programs started from the emulated shell should still begin in the folder that is current at the time they are launched.

Today SetCurrentDir opens the folder and calls fchdir on it, and everything that needs the current folder reads the process cwd through CurrentHostDir. Because the process itself lives in that folder, the kernel counts it as in use, and umount on the volume fails as busy. The fix on the path side is to keep the current folder as a host path inside PathMapper and to chdir the process to "/". In this file the consequence is that a spawned program no longer inherits the right working directory from us. SpawnDetached forks twice and execs, and until now the program started wherever the process happened to be.

So I give SpawnDetached a workDir and pass it down through RunChild to RunGrandchild. I do the chdir in the grandchild just before execve, after the signal reset and close_range. The caller is probably multithreaded, and chdir is async-signal-safe, so calling it between fork and exec is fine. Changing the parent's cwd around the fork would race with other threads and would undo the point of the change. If the folder has disappeared or cannot be entered, I fall back to "/" rather than refuse to run. Only if both fail does the grandchild _exit(127), without reporting on errFd, so a chdir failure never looks like an exec failure. The c_str pointer stays valid because workDir outlives the fork. Start in the shell code must pass the mapper's current folder, or "/" when it is empty.

Tests should pin down two things. After SetCurrentDir the process cwd must be "/" while GetCurrentDir still reports the chosen folder. And, when running as root, a tmpfs mounted with an inner folder made current must still unmount cleanly.